The demo-material command always writes the same fixed 8-second excerpt, so nothing beyond that length can be produced with it. I'd like to choose the excerpt length from the command line, still deterministic and at 44.1 kHz, with 8 seconds as the default. Main use: timing long renders on realistic material. Lengths outside a sane range should be refused with a clear message and the usage exit status, and the help text should describe the new option.

Right now runDemoMaterialCommand takes only the float flag and one output path, then calls generateDemoMaterial() with no arguments and passes the result to writeStereoWav. The length is therefore fixed at the generator's default, which the help describes as 8 seconds. To let callers pick a length, I'll take an optional "seconds" value from the argument parser before reading the positionals, so a stray value doesn't become the output path. The existing error check, args.error() plus exactly one file, keeps handling malformed arguments. I'll parse the value with parseNumber. Non-numeric input, anything below 0.5 and anything above 3600 each print one message to stderr and return 2, the same code as other usage errors. The bounds are inclusive, so 0.5 and 3600 are accepted.

The generator now needs explicit arguments, so I'll call generateDemoMaterial(44100, seconds) and start from kDemoSeconds so the default stays in one place. I still need to check that the generator's signature takes a rate and a duration in that order, and how it rounds a fractional duration to frames. I'll update the help text to list the option with its range and default. Tests should cover: output with no option is identical to before; a given length produces the matching frame count; 0.5 and 3600 are accepted; 0.4, 3601 and "abc" exit with 2.